When two buyers amend the same purchase order line at the same time, the item window should not quietly lose either change. Today the amendment test suite has no check that the item window stops the second buyer at save and shows which values clash: what was read, what is stored now, and what was typed. It also does not check that choosing "keep mine" writes only what the buyer typed and leaves the other buyer's values alone elsewhere. The header total should then follow the lines as stored. Without this check, either buyer's work can be lost without anyone noticing.

The order amendment tests already cover the path where an item is changed in its own window and the header is recomputed. They open the order, move to a material, type into the quantity edit and save, then check the stored line and the header's IPI. Every one of them runs with a single session. Nothing exercises what happens when another connection writes to the same item_compra row between this window's read and its save. The conflict machinery (ui::ConflictDialog, offerRecovery, db::Conflict) exists and is tested at the Query level, but not from this window.

I want a test with a second buyer. I open a second connection named "other-buyer" through engines::open on the parsed target of the database spec, the same way the follow-up and Query tests do. After the buyer types 2 into DBEdit2 and presses Return, the other session sets quantity 5 and valor_total 500 on item 1. Pressing B_Grava in the item window should then raise the conflict window, modal over the item window. I give it a 10-second timeout for whenModal.

The test reads the dialog's gridValores row by row: field label, read, stored, typed. It expects "Quantidade / 1 / 5 / 2" and "Valor Total / 100 / 500 / 200". Valor Total counts as typed because the window recomputes it from the quantity. If some other modal turns up, the test records its name and rejects it, so the failure says what appeared instead of hanging. Clicking B_GravarMeu has to take the stored values as the new baseline and write the typed ones over them. That relies on offerRecovery calling query->takeStoredValues for the Mine choice. It only used to comment that the action rewrites, and columns the buyer did not touch now show "(não alterado)" in the dialog. With that in place the retried save succeeds instead of conflicting again.

Afterwards the test checks that no error boxes were shown and that the stored quantity is 2. It also checks that the header's valor_total comes out at 200, recomputed from the lines as stored and not from a stale read of 500 or 100. The test then closes the other connection, drops the handle and removes the database by name, so later tests do not inherit the connection.

Edge cases to watch: this must run on both engines through TEST_P. The other session's UPDATE must not be blocked by a lock held by this window's transaction, since the edit is only pending until B_Grava. I also need to confirm that the nested whenModal order fires the dialog callback before the item window's B_Grava click returns. The test needs headers for Engine, Recovery, QPushButton and QTableWidget.